Tests of the signature check can only use signatures that scripts/codesign.sh produces, so the checker's handling of valid but unusual CMS encodings goes untested. Examples are BER with indefinite lengths and content split into OCTET STRING pieces, or signers that carry unsigned attributes.

Today Signing offers signedCopy, which signs a whole program through the script with a chosen identifier and leaf. The script always emits the same shape of CMS SignedData. Anything it refuses to make, or never makes, cannot be built in a test. I want a second method, cmsSignature, that makes the SignedData in-process with the same leaf and chain. It returns the raw blob rather than a signed program, so tests can place it wherever they need.

A `chunk` size above zero streams the content in writes of that size. The encoder then uses indefinite lengths and splits the content into pieces while signing the same bytes. At zero it keeps the ordinary encoding. An optional unsigned attribute value sits outside the signed part. On failure the method returns an empty string, which tests must check. The header needs `<cstddef>` and `<optional>`. The implementation file needs the matching code.